In the text status output, the receiver column in the per-port table is too narrow. It shows the receiver name followed by its type number in parentheses, and longer names get cut off, so the type can vanish and operators cannot tell receivers apart. The column should be wide enough to show typical receiver names with their type in full.

PrintText writes a header and then one row per PortStatus. Each row goes through snprintf into a 200-byte buffer. The receiver cell is built as p.receiver plus " (" plus the receiver_type number plus ")". It is printed with %-22.22s, so anything past 22 characters is silently dropped. The parenthesised type sits at the end of the string, so it is the first part lost, and a long receiver name loses its type completely. The header uses %-22s for the same column.

I am widening both the header and the row format to 28, keeping the precision so that truncation still happens and the other columns stay aligned. I am not removing the precision, because an unbounded name would push the counters out of line. The widths together still fit well inside the 200-byte buffer. The header and row widths have to stay equal. A test should check that a receiver string of about 28 characters prints whole and lines up under the header, and that a longer one is cut at 28 without moving the "link" column.